Tests of the business logic (categories, user accounts, collector staging, goods lookup by EAN) currently can't get a throwaway program folder or a ready-schema embedded database without dragging in the whole GUI application fixture. I want non-GUI tests to share the same temporary LOMVARA_HOME setup as the application tests, so logic can be tested directly and quickly.

Right now AppFixture owns the temporary home itself. Its constructor saves the old LOMVARA_HOME and points the variable at a QTemporaryDir. It then copies the source data tree into a data subfolder with a local copyTree helper built on QDirIterator. The destructor restores or unsets the variable, and path() resolves against that temporary directory. None of this depends on widgets, but it is locked inside the GUI fixture. Logic tests would have to copy it, and two copies of the env-var save/restore would drift apart.

I'm moving the home setup into a standalone ProgramFolderFixture in a shared logic-test file, and AppFixture will hold one as m_folder. AppFixture's constructor and destructor then no longer touch LOMVARA_HOME, and path() delegates to m_folder.path(). The QDirIterator include goes away here.

Member order matters. The folder must be built before anything reads LOMVARA_HOME. The header declares it before m_dm and m_window, so it is constructed before them and destroyed after them; the destructor's reset of m_dm still runs first.

A logic database fixture can build on the same folder and create the schema from its data directory. Tests should confirm that path("data") resolves under the temporary home, and that LOMVARA_HOME is restored afterwards.